The compressor's pack and unpack calls report failure as raw zlib status codes. Callers, tests included, compare them against 0 or Z_OK and learn nothing about what went wrong. A failure should be reported as a plain success or failure plus a readable message and a kind of error, such as the unpack room being too small. That way a failed assertion or diagnostic says why it failed.

Right now `compressor::pack_buffer` and `unpack_buffer` return an int that carries a zlib status. This file's tests check it with `!= 0` in the fake launcher and `ASSERT_EQ(..., 0)` when they unpack Index.bin.gz and the two Theme.bin.gz files. Other tests compare against `Z_OK` and `Z_BUF_ERROR`, and one needs `<zlib.h>` only for that. A bare zero or nonzero tells a failing test nothing. It also ties every caller to zlib constants, even though the packed-file code probably uses libdeflate too. So the API moves to a bool return plus an `Error` out-parameter. The `Error` holds a message and a kind, so the "room too small" case can be checked directly as `ErrorKind::room`. `unpack_into` likewise fills a single result struct instead of separate size and stream-end outputs.

In this file, the fake launcher's early return turns into a negated bool check with a scoped `Error`. The driver test declares one `Error`, reuses it for all three unpacks, and streams `error.message` into each `ASSERT_TRUE`. Every other caller must be updated the same way: the handoff tests, the shared `write_set` helper, the viewer tests and the packed-file tests. `zip_theme_files` is probably changing to return bool too, so its tests need a look. The tests should pin down that success round-trips the data, and that a too-small room gives false with the room kind and an empty output.